The video window sets its own event-blocking style so that its command and key IDs, which reuse the main window's numbers, do not reach the main frame. Other frames probably need the same setup. The wanted outcome is one shared, consistent way for a frame to keep its events to itself.

Right now the FormVideo constructor ORs wxWS_EX_BLOCK_EVENTS into its extra style. A comment there explains why: the video frame's IDs are the same numbers as the main window's, so a command or key event from it must not propagate to the parent and fire the main window's handler. This works, but the rule and its reason live only in this constructor. Any other frame that reuses IDs probably copies the same line or forgets it. I want the reason documented in one place, so I plan to move it into a small helper, KeepEventsInFrame, declared in gui/FrameEvents.h.

The constructor will call the helper in the same spot, before the position is saved, so timing relative to the timers and cursor setup stays the same. The helper has to keep the existing extra-style bits and only add blocking, just as the current code does. Other frames with overlapping IDs should switch to it as well, and that still needs a look. A test should check that after construction the frame's extra style still contains wxWS_EX_BLOCK_EVENTS and that the bits set earlier are unchanged.